When a crossfade retires the outgoing engine, only its tail sums are waited for. Its level input transforms may still be running and reading shared spectra and input blocks that the next frames overwrite, which produces a data race. Every running job that reads shared history must finish first.

In process(), when crossfading, the outgoing engine's unstarted work is withdrawn with cancelBackgroundWork(). Then only waitUntilComplete on its tailJobs blocks the audio thread. But the levels above the first also run spectraJobs, the input transforms that read the shared input history. Those jobs can still be running when the incoming engine's next frames overwrite that history, so they may read torn data. The output jobs of the levels read only the engine's own memory, and I believe the loader waits for those, so there is no need to block on them here.

I'll add a const waitForHistoryReaders() that waits on tailJobs and on levels[l].spectraJobs for l from 1 up to levelCount(), not including it. I'll declare it in the header and document that it must follow cancelBackgroundWork(). Putting this in the engine, rather than spelling out the loop inline in process(), keeps the engine's knowledge of which jobs read history in one place. Level 0 is skipped. That matches the loop bound, but why level 0 needs no wait still needs a look. A test should force a crossfade while level input transforms are mid-flight and check that none of them touches the history after process() returns.